The print log window re-reads the whole print record from the database every time a filter changes. Each keystroke in the search box, each step of the date pickers and each change of the form dropdown opens a connection, reloads every entry and rebuilds the form list. On a large record this makes typing sluggish, and it touches the database for what is only a change in what is shown. Filtering should work on the entries already loaded, and the record should only be re-read when the window actually needs fresh data, such as when it opens.

Right now `refresh()` does three jobs inside one `guarded` block. It opens a `Connection` named "print.log.window" and loads `m_all` from `PrintLog(connection).list()`. It rebuilds `m_courier` from the forms present in `m_all`, keeping the current choice under a `QSignalBlocker`. Then it applies `filter()` to fill `m_shown`, refills `m_model`, resizes the table columns and updates the count label. The `dateChanged` signals of `m_from` and `m_to`, `m_courier`'s `currentIndexChanged` and `m_text`'s `textChanged` are all connected straight to `refresh()`, and `setFilter()` also ends by calling it. So every filter edit pays for a full database read.

The cause is that loading and displaying are welded together. Filtering only needs `m_all`, which the window already holds, so I want to split the display half into its own slot, `showFiltered()`. It computes `reprintedEntries(m_all)`, filters into `m_shown` and repaints the model and count. `refresh()` keeps the load and the rebuild of the form dropdown, then calls `showFiltered()`. The four filter signals and `setFilter()` switch to `showFiltered()`. The constructor still calls `refresh()` once, so the window opens with fresh data. The renumber and export paths probably still want a real reload, and I should check them.

A debounce timer on the text box is the other option. It would only cut how often the database is hit, not remove the hit, and it would add lag to every filter. The data for filtering is already in memory, so separating the two jobs is the direct fix. Leaving the combo rebuild in `refresh()` matters too. The form list depends only on what was loaded, and rebuilding it from inside a filter change would fight the user's own selection.

I also want only the load itself inside `guarded`. If `PrintLog::list()` throws, `guarded` presumably reports the error. The assignment to `m_all` never happens, so the dropdown rebuild and `showFiltered()` then run on whatever entries were held before. That seems better than leaving the table half-updated. Even so, it means a failed refresh quietly shows the earlier data, and I should check that `guarded`'s reporting makes this clear enough.

Signal ordering needs care. The dropdown rebuild in `refresh()` stays under its `QSignalBlocker`, so clearing and re-adding items does not fire `currentIndexChanged` into `showFiltered()` halfway through; the single explicit call afterwards draws the table. `setFilter()` already blocks signals while it sets the widgets, and it now ends with `showFiltered()` rather than a reload. Its dropdown lookup via `findData(filter.courier)` runs against the list built at the last refresh. That is fine since the constructor populated it, but a form that appeared in the record since then will fall back to index 0 until the next refresh.

A test should pin down several things. Changing the date range, the form choice or the search text changes `m_shown` and the row count without opening a new connection. The rows and the count label match what a full reload with the same filter would give. The "重打第 N 条" and "已重打" notes still appear, since `reprintedEntries` is computed over all of `m_all`, not just the shown rows. A `refresh()` keeps the previously chosen form selected when that form is still in the record. `setFilter()` on an open window applies the filter without touching the database.